Today the shipped sound tests only check the files as decoded: spoken calls have a sensible length, music loops cleanly, and effects sit in their own part of the spectrum. Nothing checks how loud the cues are once the game plays them. As a result, a referee or announcer call could be drowned out by the music it is spoken over. Throws, catches and the goal could fall well below the match music. The landing and knock-down thuds could vanish on laptop speakers. The goal sting could swamp the point call it starts with. I want the shipped sounds held to these balances as played at default volumes.

The fixture today reads each shipped wave file and inspects raw samples: durations of the spoken calls, loop seams of the music, and the low-frequency share of effects. It never runs a cue through the game's playback path. Yet what a player hears is set by the path, the master volume and the default effect and music volumes. The generator side now masters each short cue to a target played loudness. The catalog comments give the match music at roughly -11.5 to -15.5 LUFS and the select music at about -14. The tests should therefore measure loudness as the game plays it, not as it sits on disk.

So I need a helper that plays one id the way the game does. It builds a SoundSystem on the demo data folder, without real output, at a fixed mix rate of 22050. It applies kDefaultControlSettings' effect and music volumes. It loads the file through soundPath and takes its segment's frame count. Then it calls play(id) and mixes exactly that many stereo frames from the engine's audio. For music this gives one pass of the piece, and a mono cue comes out on both sides. The result is measured with an integrated-LUFS meter from the test support. Measuring the decoded file directly and applying gains by hand would duplicate the volume logic and drift from it.

The music reference is the loudest looping piece between MusicStage0 and kLastMusicId. I use the loudest because the referee must be heard over whichever piece is playing. The select music is the reference for the announcer. Referee and announcer calls must stand at least 4 LU over their music. Throws, catches and the goal may sit at most 2 LU under the match music. The mastering targets give some margin on both. I assert that both music references are above -30 LUFS, so a silent or missing file cannot make the comparison pass trivially. The fixture's message list must stay empty.

Thuds are low by design, so I model small speakers as a two-pole high-pass near 250 Hz on each channel. The landing and knock-down sounds may lose at most 6 LU through it. That keeps a knock audible on small speakers, not just a rumble under the cutoff. I include "down" in this check, since the catalog lifts it to the Action level as news rather than a step.

The goal with the 3, 4 and 5 point calls, and game_point_on with game_point, start together. For each pair I take the effect after its first 0.15 s strike, cut to the shorter of the call and the effect, and require it to sit at least 8 LU under the call. I guard that the window is not empty, so a very short effect fails loudly instead of passing on nothing.

This relies on generator-side changes, which are separate from the tests here: the per-level played-LUFS targets, and the slower pace for "draw" so it still clears the minimum length. Probably the mastering header and the loudness meter also need a look to confirm they use the same integration. The header comment of this test file should describe the new played-level promises.